Two benchmarks each spell out the same generated audit database plan by hand: records, files, ten consolidated, 300 clients, 3,000 matters, and setting the default locale. The copies have already drifted. Both benchmarks should build their database one shared way, so their results stay comparable.

Right now `writeFolder` and `ReloadMemory` each fill a `fixtures::AuditFolderPlan` and call `fixtures::writeAuditFolder` themselves. `ReloadMemory` hard-codes 190 audit files plus 10 consolidated. `writeFolder` uses `kFiles - 10`, and it also sets `textBytes = 200`, which the other does not. So the two databases differ in a way nobody chose on purpose. I'll put one inline `writeAuditFolder(dataFolder, records, files)` in the bench header next to `measureAuditFolder`. It takes the total file count and reserves ten of those for consolidated files. `ReloadMemory` passes 200, which keeps its 190 + 10 split. Keeping `QLocale::setDefault(plan.locale)` inside the helper matters, because the console has to read display times in the same locale they were written in.

Dropping `textBytes` from `writeFolder` changes what that benchmark measures. Its record and cipher byte figures will probably shift, so earlier numbers aren't directly comparable. The other benchmark file needs to include `auditbench.h`. A check should confirm that both benchmarks still get the record counts they ask for.